After a dump, CConfigNVDS::OnDump checks the image and reports "Target NVDS data is error!" with its own inline code. Other windows have a shared dump-check helper for this. It cannot be reused here because this window must clear its status pane before the message appears. The dump-error handling should be shared without changing what the user sees.

Right now OnDump calls CheckImage itself. When that returns 0, it calls SetStatus(STATUS_CLEAR), shows MSG_TARGET_ERROR through the prompter, and returns early before ShowTags. The shared CheckDumpedImage in the link flows code does the same check and message, but it has no way to run a step before the message. That gap is probably why OnDump copied the logic instead of calling it. I don't want to move SetStatus into the shared helper, because it is a window concern and other callers may not want it. So I'll give CheckDumpedImage an optional std::function<void()> that it runs just before the message when the image is invalid. The default is empty, so existing callers keep working unchanged, and the helper checks the function before calling it.

OnDump then calls the helper with a lambda that clears the status, keeps the early return on 0, and includes link/LinkFlows.h. The order has to stay the same: the status clears first, then the message appears. A test should dump an image with no valid tags and check that the status is cleared before the message shows. It should also check that a valid dump shows neither the clear nor the message.